When the demo is written into a folder whose original-project path contains a blank or a comma, or is too long, page creation later trips over the ORIGPATH field, and nothing tells the user. The demo should say so in German, one line per problem, without refusing to run. The project settings text should also be pinned down: written verbatim with CRLF line ends, and rejecting section or key names and values that would break the INI layout.

ORIGPATH stores the original project's folder as the first item of a comma text. An item ends at a blank or a comma, and the field is 137 characters wide, which also has to take up to three page file names of six digits, each followed by a comma. So a folder like "/home/kim/Meine Projekte/Originale/" splits into several items, and a long folder leaves no room for the pages. Today Generate writes such folders without comment. I want a separate OriginalFolderWarnings that returns the notes, so Generate can fill the result's warnings and the CLI can print them to stderr. The demo still gets written, because the folder itself is valid and the user may want to move it later.

The length rule is folder size plus 22 (three times seven, plus one) against 137. A 115-character folder passes and a 116-character one warns, and the test should pin exactly that boundary with strings free of blanks and commas. A path with a blank, and one with a comma, should each give exactly one note, and a plain path should give none.

The INI text that the project settings use goes through FormatIni, which probably already exists in its own header that this test now includes. The test should fix its output exactly: "[A]", each key=value with the value copied verbatim including quotes and commas, empty values allowed, a blank line between sections, CRLF throughout. It should also throw std::invalid_argument for a section name containing "]", an empty section name, a key containing "=", and a value holding a newline.